Callers that only need to know where documents in a given status currently live (their id, status, current path and any error) have to fetch full document snapshots today. For routine checks such as scanning the inbox or retrying failures, that loads far more than needed. A lightweight per-status lookup returning just these fields is wanted.

Today the only way to list documents by status is fetchDocumentsWithStatus, which goes through fetchDocumentListLocked and builds full DocumentSnapshot objects. Callers that only reconcile file locations or report errors pay for every column and every decoded field. I want a narrow query that selects only id, statusRaw, currentPath and error from DocumentRecord, filtered by statusRaw, and fills a small DocumentPlace struct. I could add a projection flag to fetchDocumentListLocked, but that helper is built around snapshots, and a small dedicated loop is clearer. I still take m_mutex like the other fetches, and I keep TAVELO_DOCUMENT_ORDER so results come back in the same order as the snapshot listings.

For edge cases, a bad uuid falls back to a default Uuid, and an unknown status string falls back to inbox instead of failing the whole query. A null error becomes an empty optional. Both prepare and step errors go through fail(). DocumentPlace has to be declared in the header next to the new method. A test should insert documents in several statuses and check that only matching rows come back, in the expected order, with currentURL and error filled in correctly.